Two test files each carry their own copy of the same fork-and-hold child: one holds a pts of the same number in a private devpts instance, the other holds an open file description lock on a terminal's slave. Both copies do the same pipe handshake, parent-death signal, parent check and release-on-destruction, and the copies already drift apart in how they report failure. I want that mechanism written once, shared by the test files, so each test only says what its child holds and gets back an errno. Neither test should change what it checks or when it skips.

Right now ForeignTerminal in this test file forks a child that sets PR_SET_PDEATHSIG, checks that getppid still matches, enters private mounts, mounts a new devpts instance over /dev/pts and opens masters until it holds pts/number. It then writes an errno back through a ready pipe and blocks reading a done pipe until the parent closes it. The parent turns a nonzero errno into a why_not string, and the destructor closes the release end and waits for the child. OfdLocker in the procfs tests has the same skeleton: pipes, fork, death signal, parent check, ready byte, wait on done. The differences are small. It sends a single byte, not an errno, it throws instead of reporting, and its destructor waits on the pid without checking it.

The cause is plain duplication of process plumbing that has nothing to do with either test. I'll move it into a HoldingChild that takes a std::function<int()> as the hold step. The child sets the death signal and checks the parent. If either fails it sends ECHILD, and otherwise it sends whatever hold() returns. It stays alive only when that value is 0. The parent reads the int into a failure value, and error() and id() expose the result and the pid. I'm putting it in the support file beside Simulator, which already has makepipe and PipeEnds, so it uses those rather than raw pipe2 arrays. I could have made ForeignTerminal generic or had the lock test borrow it, but a callable that returns an errno is the narrowest interface. Both holders already fit it.

In this file the child body becomes hold_foreign_terminal(number), a free function that returns 0 or an errno. private_mounts and write_file fold into it. write_file becomes a free helper, still in the anonymous namespace, I expect. The user-namespace step runs only when geteuid is not 0. The mount-namespace unshare, the recursive private remount of / and the devpts mount each return errno on failure. The master loop stays as it was, with each open of /dev/pts/ptmx taking the lowest free number and TIOCGPTPEER only on the last. The masters are never closed, which is fine because the child lives only to hold them. The "no devpts instance of its own: " prefix moves to the GTEST_SKIP in the test, with strerror of other.error(). The prctl and wait includes go from this file, and stdexcept stays for now.

There are a few edge cases. A failed fork sets failure from errno, because pid is negative. A short read on the ready pipe, such as a child that died before writing, gives ECHILD. The destructor must skip waitpid when pid is not positive, which OfdLocker never checked. The death-signal and parent check has to stay inside the child. Otherwise a child orphaned in a fresh user namespace could outlive the test run holding a pts.

Other code has to change too. The procfs test swaps OfdLocker for HoldingChild with a small lock_description helper. It asserts error() is 0 where it used to throw, and uses id() where it compared locker.pid against /proc/locks and the doctor's output. Its includes shrink to match, and cerrno comes in for errno. The header needs the HoldingChild declaration with std::function, deleted copy operations, and the accessors. The support source needs prctl, csignal and wait includes if it lacks them, which still needs a look.

The tests themselves stay the same. The foreign-terminal test should still skip, with the same message text, where user or mount namespaces are unavailable. Where the child does hold the other instance's pts of the same number, runlowrad should still get the simulator's full output. The OFD test should still find the lock under the child's pid.